The launcher's command dispatcher does not recognise any game-version commands. So the UI cannot list available versions, see which mod loaders a version offers, start an install, or cancel a running install. These actions need to reach the backend so players can manage game versions from the launcher.

Today kCommands is a fixed std::array of 21 entries. Each entry maps a command string such as "crash:open" or "oauth:login" to a Handler, and a null handler means the command is recognised but its part of the launcher isn't in this build. Nothing starts with "version:", so version-related requests from the UI fall through as unknown commands. I'll add four entries, "version:list", "version:loaders", "version:install" and "version:cancel". They bind directly to OnVersionList, OnVersionLoaders, OnVersionInstall and OnVersionCancel, declared in a new VersionCommands.h. Those functions need the same (App&, const std::string&) signature as OnPasswordSignIn, so they can sit in the table without lambda wrappers. The array size must go from 21 to 25 to match. A larger size would leave value-initialised entries with an empty name and null handler at the end, so the count has to be exact.

Keeping these handlers in their own header fits how the other features are split out, for example SignIn.h and SystemReports.h. It also keeps this table as pure wiring. I still need to check how the dispatcher treats repeated names, and that install and cancel cope with each other. For example, cancel with no install in progress, or install while one is already running, both probably belong in the handlers. A test should send each of the four command strings and confirm the matching handler runs, not the unrecognised-command path.